On the bug/feature/support-request update form, the Print and Help buttons do nothing when clicked. Print should open the report browser for this kind of record, so the user can pick and run a report. When the user returns, the form should show current data. Help should open the help page on adding bugs, features and support requests, if that page is installed with the application. If it is not installed, clicking Help should fail quietly. Users expect both buttons to work like they do on other forms. Right now they look active but are dead.

In UpdateBugs::build the print and help buttons are created, tagged with KeepInViewMode so they stay usable in view mode, and added to the button row. Nothing connects their clicked signals, so pressing them has no effect. The duplicate button next to them is already wired to pressDuplicate through a lambda. I'll wire print and help the same way, with connects placed just before the duplicate one.

For Print, I'll get the report service from core::Services::reports() and call browseReports with the session context, report category 11, no parent widget and an empty filter string. I'm taking 11 as the report group for this form from the existing report setup; I should confirm that constant matches what the report service expects. The service pointer may be null if reporting isn't registered, so I'll guard it. A report run may change data, so after browsing I'll call reloadLists() and showIssue() whether or not a report actually ran. That keeps the form current. For Help, I'll build the path from QCoreApplication::applicationDirPath() plus "/help/Adding Bugs Features Support Requests.htm". I'll check it with QFileInfo::exists before handing it to Desktop::instance().openFile. A missing help folder then does nothing instead of raising an OS error. I'll discard openFile's return value explicitly. This needs includes for ReportServices, Desktop, QCoreApplication and QFileInfo.

While in this file, miscellaneousTab declares an unused QVariant id and silences it with Q_UNUSED. Both go.

Testing should confirm three things. Print calls browseReports with category 11 and then refreshes the form. A null report service doesn't crash. Help only opens the file when it exists. Both buttons should keep working in view mode.